The CUPL import now translates SEQUENCE and CONDITION blocks. The end-to-end test of our own import designs does not yet prove that a fitted chip behaves the way its source says for designs that use those blocks. It also does not prove this against a reference JEDEC whose fuses were placed by hand from the same equations. Today the test checks only the fitted output. It also never checks that a JEDEC file's checksum is correct. I want every chip the test loads to be checked against its source, so that a wrong fitter and a wrong reference cannot agree with each other and go unnoticed.

Right now ChipOf reads a JEDEC file, expects the read to succeed, and builds a DeviceSimulator from its fuses. FittedChipDoesWhatTheSourceSays copies each design into a temp directory and runs kemc with --import --fit. It loads the resulting .jed and walks every input level with ForEveryLevel. At each level it compares reset, preset, and each output's enable and level against the design's expected meaning. Only the fitter's own output is ever simulated. So if the fitter and the simulator share a misunderstanding of the fuse map, the test still passes.

I want a second witness for each design: a JEDEC whose fuses derive_jedec.py placed by hand from the same equations. It lives next to the source as the design's stem plus "-by-hand.jed" in the import examples directory. The simplest change is to loop over both paths and run the same evaluation for each. I'd rather do that than write a separate test, because the expected meanings in `design` stay the single source of truth. The failure context needs to say which file failed, so I'll build the `at` string from jedec.filename() rather than design.file. The ASSERT_TRUE inside the lambda only returns from the lambda, as it does today, so a missing drive on one level doesn't stop the loop over files.

Since hand-made files are now loaded, ChipOf should also check the checksum. I'll add EXPECT_EQ(ChecksumFault(*file), "") there, so every chip in the suite gets it, not just this test. It needs `file` to have read successfully; if EXPECT_TRUE(file) fails, dereferencing is already a problem for the later FromFuses call too, so I'm not making that worse. It still needs a look whether ChecksumFault treats a missing checksum as a fault or as fine.

The other part of this work depends on this test. The importer drops SEQUENCE and CONDITION from its unbuilt list and gains Sequence and Condition, with a shared Define. That part needs example designs in the import directory that use those blocks, each with its own -by-hand.jed, or the second path will fail to open. Each design's meanings have to describe the registered state transitions and the decoded outputs. The test then pins down that both the fitted and the hand-placed chips follow them at every input level.